The title in the visit report list's tool bar ("Bezoekverslagen") is not centred over the bar. It sits off to the left, because one button is on its left and three are on its right, and this looks lopsided. It should be centred over the full bar width on tablets and mid-sized screens. On narrow phones it must still show in full and never overlap the buttons.

Today the title label fills the gap between the menu button and the three right-hand buttons. The comment I plan to write gives those as 48 and 144 wide, so the label is centred within that gap, not within the bar. That puts its centre 48 pixels, one kToolBarHeight, left of the bar's middle. A fixed 96-pixel spacer on the label's left would fix wide screens, but on narrow ones it would take room the text needs and cut it. So I compute the spacer width in FormResize through a new centreTitle(). The room between the buttons is width() - 4 * kToolBarHeight, less the label's sizeHint width. I clamp that to the range 0 to 2 * kToolBarHeight. I call ensurePolished() first so that the size hint reflects the styled font. I also need a balancing widget, layTitleBalance, on the title's left in the form's layout, and a declaration in the header.

This assumes the tool bar is as wide as the form, so the test should assert that. For the tablet size, 600×800 and 480×800, the test checks that the title's centre lies within 1 pixel of the bar's centre and that its width is at least its sizeHint. At phone size it checks that the title is still whole and sits between btnMenu and btnSync.